Several test files each read or write whole files by hand, using fopen/fwrite/fclose in one place and ifstream with istreambuf_iterator in others. The wanted outcome is one shared test helper for whole-file reads and writes, so these copies stop drifting and each test stays focused on what it checks.

In this file, WritePng encodes the rendered image with testing_lice::EncodePng. It then opens the path with std::fopen in "wb" mode and writes the bytes with fwrite. It returns true only if the file opened, the write covered every byte, fclose returned 0, and the byte vector was not empty. Other tests repeat the same kind of logic for reading. The artwork test has its own ReadFile built on ifstream, and the background capture test builds a vector<char> inline. I will put shared ReadFileBytes and WriteFileBytes helpers in the testing_lice namespace, next to PngEncode, and have each caller use them.

The main thing to keep is WritePng's current failure contract. WriteFileBytes must report a failed open, a short write, or a failed close as false, and it should probably also treat empty input as failure, as the current code does. Once WritePng no longer uses it, the <cstdio> include can go. A small test should pin this down: write bytes, read them back, and get the same bytes. It should also check that writing to a path that cannot be opened returns false.